At high DPI, the glyph on a label comes out blurry. Its single bitmap is stretched to the scaled size, even when the skin supplies a picture at twice the size. Labels should draw that sharper picture at 200 %, as buttons, images and lists should, so the UI looks crisp.

Today TQuelLabel keeps its glyph as a plain Bitmap32 in graph_. In PaintContent it stretches that bitmap with DrawStretched to Scale(width) by Scale(height). At 192 DPI the 1x pixels are simply doubled, so the glyph blurs. Other controls are moving to DpiPicture: the animation, the list view and the button all draw through DrawInto with Dpi(). I want the label to hold a DpiPicture too, so it can choose the twice-sized art when the DPI calls for it.

The single-argument SetGraph stays, so existing callers still work. I add an overload that takes the base picture and its twice-sized picture. Graph() keeps returning a Bitmap32 by going through Base(). The early-out checks compare against Base(), and against Twice() in the overload, so repaints are still skipped when nothing changes. The header needs the DpiPicture include. The gallery test should render at 96 and 192 DPI, with a label glyph set from the skin and its 2x twin.